The fill routine that reads compressed input keeps its own private loop for deciphering traditionally encrypted entries, duplicating logic that should live in one place. Encrypted entries should be deciphered through a single shared routine, so every reader follows the cipher state the same way.

Right now FillInput reads the next block into state.inputBuffer and, when state.entryEncrypted is set, runs a file-local DecipherFill over it. That loop XORs each byte with DecryptByte() and then calls UpdateKeys with the plain byte, so the key state advances in data order across fills. The loop is correct but is a private copy. Any other path that deciphers bytes has to repeat it, and the copies can drift apart, for example by feeding the cipher byte instead of the plain one to UpdateKeys.

I'll drop DecipherFill and call a shared DecryptBuffer(state.inputBuffer, got) at the same point, right after the read and before inputCursor and inputAvail are used. The call site stays in the fill routine, not in the consumers, because deciphering as the block is loaded means everything downstream only ever sees plain bytes. DecryptBuffer still needs a check that it gives the same per-byte result as the loop it replaces: plain byte out, and keys updated from the plain byte. Its count parameter also needs a check that it accepts got as int32_t. A test should decompress an encrypted entry large enough to need several fills and compare the output with the known plain data, so it pins down that the key state carries across buffer boundaries.